Preparing a download can leave the menu directory half-updated. If a later packer fails on a bad table, or the disk fills while writing, the earlier packers' binary files have already been replaced. A failed pack should change no file at all.

Today each packer in `MenuPacker` writes its binary file the moment it finishes, through `WriteBinary` and `text::WriteFileAtomic`. `RunPackers` calls them in a fixed order, and `assembleImage` reads the section files back from disk afterwards. That makes each write atomic on its own but not the whole set. A failure in `packDishes` or a later packer leaves the files of the packers that ran before it new while the rest are old. A full disk partway through does the same. I want the packer to optionally hand its bytes back instead of writing them, so I'll give the constructor an optional pointer to a list it appends name and bytes to. Existing callers that pass nothing keep writing directly. I'd rather not rewrite every packer to return bytes.

`prepareDownload` then builds the image from the kept bytes rather than rereading the section files. It writes everything through a multi-file atomic write, with FF.bin last. A missing section is a logic error. Tests should snapshot every entry's content before a failing pack and compare after. One case covers a bad table; another fills a small tmpfs so only the image write fails, and checks the message and that no temporary file is left.